When a duplicate option name is made up only of dashes, or is empty, `add_checked_by_name` throws `std::out_of_range` while building its error message, not `CLI::OptionAlreadyAdded`. Callers expecting the documented exception are surprised. Every duplicate should produce `OptionAlreadyAdded`.

`take_names` splits `names` on commas and inserts each piece into `taken_`. On a clash it calls `give_back(added)` and then builds the `OptionAlreadyAdded` message from `name.substr(name.find_first_not_of('-'))`. If the name is "-", "--" or empty, `find_first_not_of` returns npos. `substr` with a position past the end throws `std::out_of_range`, so that exception escapes instead of the one the header promises. The earlier names have already been given back, so only the exception type is wrong.

I'll clamp the start position with `std::min(..., name.size())`. An all-dash or empty name then gives an empty suffix, and the message simply ends after the colon. An explicit npos branch would do the same thing with more code. Rejecting such names outright would change what is accepted, which is not what this needs. This requires `<algorithm>`. A test should add a dash-only or empty name twice and expect `CLI::OptionAlreadyAdded`. It should also confirm that an ordinary duplicate like "--name" still reports "name".